On a first start, with no saved settings, the month view shows lunar dates in every day caption. Most users do not need them, and they crowd the cells. A first start should hide lunar dates by default, and the user can still turn them on. Day marks such as the rest-day "休" must still show correctly.

Today a fresh start shows lunar dates. The startup test for skipped schedule lines depends on that caption layout. It checks that cells 25 and 27, which are 20 and 22 March 2024, start with "20日 休" and "22日 休", with the lunar text after the mark. Once lunar dates are hidden by default on a first start, nothing follows the mark, so the fixed prefix is the wrong thing to check. I want the test to say that the rest mark ends the caption, so it checks for a " 休" suffix rather than the exact day text. It should also check that cell 26, the 21st, which the schedule file does not mark, has no "休" at all. That way a mark that spills onto a neighbouring cell still gets caught. The comment above the checks should explain why the mark now comes last.

Other tests that expect lunar text have to ask for it explicitly. The month-view test for a year without official days probably needs to uncheck N14 before its tooltip checks. Adding a field to DayCaptionStyle means every place that builds one needs the extra value, including the caption test helper.